The event-runner test for a centred window asserts that nothing at all is drawn with drawImageAt when no next item exists. That check is brittle: it breaks as soon as the status bar below the window draws its own icons. The test should only confirm that no next-item cursor is drawn.

At present CentredWindowSitsOnTheWindowCentreWithItsTextAndCursor proves "no cursor" by requiring recorder::countCalls("drawImageAt") to be zero. That conflates the cursor with every other image blit on the frame. The status bar under the window draws icons with drawImageAt, so a correct frame can still make that count non-zero and the test fails for the wrong reason. Loosening the assertion to "some small number" would just hide the intent, so I filter instead.

I will walk recorder::callsNamed("drawImageAt") and count only the calls whose third argument, args[2], equals nextCursorHandle(), then expect that count to be zero. That pins exactly what the test cares about: the next-item cursor image is never drawn when no next item exists, whatever else is on screen. Before relying on args[2], I still need to confirm that it is the image-handle slot of drawImageAt and that the fixture's nextCursorHandle() returns the same handle the runner uses. I will also update the comment so it says the status bar's icons are expected.